The long-name edit tests for diets (and food groups) only compare the stored name against the expected text. Some edit cases also put text on the clipboard, such as a cut or copy of part of a long name, and nothing checks what was copied. The diet test should check that too.

At present, TestDietWindows::aLongNameKeepsThePersonsEdits fetches a run and an expected string. It sets a long diet name on code 331, opens frmDiet, performs the run and clicks cmdUpdate. It then hands the stored blob and the expected text to LongNameEdits::differs. The shared row table in LongNameEdits is gaining a third column, "copied", and every row now supplies it. The existing rows pass an empty QString, which probably means no clipboard check. Since differs now takes the copied text as well, the diet test has to fetch "copied" and pass it into differs. That lets the shared helper judge the clipboard alongside the stored name, so no separate check lives here.

The food groups test gets the same two-line adjustment. I am keeping the diet test's own database setup and cmdUpdate flow unchanged. The helper's widened signature then pins down both outcomes: the text that reached the database, and what the person copied, for rows that cut or copy.